The parameter form of each system is tied to process-wide state. It reads and writes loose model variables, checks a global run-state number, releases global series itself, and learns about playback through document broadcast hints that may arrive on the worker thread. It also reports validity through a global flag and hands its lock state back through a reference. The result is hard to test and easy to get out of step. I want the form to work against the one object that owns the parameters, the run and its playback, with the same visible behaviour as today.

Today the form is built from an integer system type and a reference to a bool that it sets when it locks its fields. It finds its drive-frequency field through a separate id in the dialog template. DoDataExchange runs in both directions. It has a bypass through g_skipValidation, stores through pointers to model variables, and reports through g_paramsValid and dx->Fail. OnUpdate reacts only to kHintPlayback. Because the broadcast can come from the worker, it hops to the interface thread with a queued invokeMethod. ToggleInputs then treats g_runState != 1 as "not playing". When the frequency field loses focus, the form calls UpdateData(true), waits for the previous playback, releases the load, natural and forced series and asks the document to redraw.

The cause of the trouble is that none of this has an owner. The form reaches into globals that the run, the worker and the other views also touch. Its correctness rests on the hint order and on the thread hop. Now that a run controller holds the current parameters and the playback and emits runStarted and runEnded, the form should depend on that alone. It takes a SystemType and a RunController&. It keeps its own m_inputsLocked and exposes it through InputsLocked() instead of writing into a caller's bool.

I drop the two-way data exchange and split it in two. ReadParameters copies CurrentParameters(), lets ValidateAndStore fill that copy from the field texts, and on failure shows the same message box and returns nullopt, so nothing half-read ever reaches the controller. LoadParameters writes each rule's member into its field with FormatDouble. The check that the old load direction ran on the field texts goes away, because values coming from the controller are already valid. The skip-validation flag goes with it. The field rules now name a Parameters member, so the frequency field is simply the field whose member is driveFrequency. That removes the template's separate id, which could drift out of step with the rules.

For locking I keep the idea behind the old ToggleInputs: re-read the state, never flip it. FollowRunState asks the controller IsPlaying() and is connected to both runStarted and runEnded. That way a late or repeated signal still leaves the fields matching the playback, and the constructor calls it once for the initial state. Any thread hop should now be the controller's concern; that needs a look there.

On focus loss the guards stay the same. The form does nothing while m_exchanging is set or while a playback runs, and nothing when the texts match the parameters, which is now compared against CurrentParameters() rather than the globals. Otherwise the form sets the parameters only if they read cleanly, and then calls DiscardMotion either way. The old code also dropped the time series after a refused read, and the texts no longer describe that motion anyway. The diagram series was never released, and "the characteristics stay" should remain true. I expect DiscardMotion to cover the old wait for the previous playback and the redraw, but I have to confirm that in the controller. The destructor still removes the event filter, so tearing down on a system change drops the typed text instead of reading it.

The form tests move to a scene that starts a real run and stops it. They compare the series counts, diagram included, before and after focus loss. The tests should pin down several things. A plain click elsewhere keeps the motion. A changed valid frequency stores it and drops the three time series but not the diagram. An invalid text shows the message, leaves the parameters unchanged and still drops the motion. Focus loss during a playback does nothing. Delivering runEnded twice, or after the next run has started, still leaves the fields locked exactly while IsPlaying().